Annotations and measurements drawn on an image get lost once the contrast, brightness or gamma sliders are used. They disappear from the slider preview, and the step saved when the slider is released probably keeps no strokes at all. After an edit that makes a new picture, such as a rotation or filter, the sliders should start again from neutral and apply to that picture. Undo should also not go quiet when older steps were dropped to save memory: the user should be told why it stops. Strokes must survive adjustment, and the sliders must always act on the right picture.

Today every image edit reaches the history through apply_edit as a bare QImage plus an EditEntry (Push, PushShown, Rotate, ReplaceCurrent), and it ends in push_history or replaceCurrent. A slider release pushes working_image as a new step. working_image is computed from slider_base, which the header describes as "the last reset's" image. So the pushed step carries only pixels. The strokes the current step kept as geometry are probably dropped, because the new slot is cleared. The preview has the same gap: show_working_image and shown_picture only add strokes when working_image is the step's base. While a slider moves, the strokes vanish from the screen. For the same reason, a slider moved after a rotate or filter probably starts from the reset image and not from the edited picture.

The root cause is that the window decides how each kind of edit enters the history, and it only knows how to hand over images. Strokes go a separate way: apply_tool calls pushStroke, and redraw_distance_measure calls replaceLastStroke with its own rollback. I want one entry point. ImageHistory::apply takes an Edit with a Kind: Picture, Adjustment, Stroke, RedrawnStroke or Replacement. The history then decides what carries over. An Adjustment keeps the current strokes and the picture the sliders act on, called adjustedFrom. A Picture starts fresh, with no strokes and neutral positions, and becomes its own slider picture. A Stroke keeps the base and appends the geometry. I could keep extending EditEntry with more flags, but that would leave the stroke bookkeeping scattered across the window, which is exactly how it went wrong.

In this file, apply_edit now takes an Edit. It fills in slider_positions() and the display size, and returns false if the history refuses, for example a null image or a stroke with an empty history. After that it sets working_image from history.base(). After a Picture edit it puts the sliders back to neutral with set_sliders_quietly. The QSignalBlockers matter there: setting values must not rerun the pipeline or push another step. What is redrawn depends on the kind. Picture and Replacement go through show_working_image. A Stroke with a shown copy goes to show_on_label. Other non-Adjustment kinds go through show_current_step. An Adjustment is already on screen from the drag, which replaces PushShown. picture_edit builds the common image edits, apply_result wraps its result with it, and the slider release sends an Adjustment.

For the preview, shown_picture returns history.withStrokes(working_image) when a slider has moved off the step. show_working_image splits its condition into "has strokes" and "is the step". A slider preview is scaled from working_image, and the strokes are then painted over the scaled copy. It stays guarded against a null result so that a memory shortage is still reported. In step_history, undo first checks history.stepsLetGo() and shows the released-steps message for 2000 ms instead of failing without a word.

Outside this file, the header drops the separate arrays and slider_base. history becomes a member that owns its state, and the old names stay as references into it. EditEntry shrinks to Push and Rotate. apply_tool and redraw_distance_measure build Stroke and RedrawnStroke edits. Any remaining caller that passed ReplaceCurrent or PushShown still needs a look, to make sure it now uses Kind::Replacement or Kind::Adjustment.

Tests should pin down several cases. Draw a stroke, move and release a slider: the new step still lists the stroke and its picture is the adjusted one. The slider preview shows the strokes. After a rotate, the sliders read neutral and the next adjustment starts from the rotated picture. Undo and redo restore the slider positions without pushing extra steps. A null image or a stroke on an empty history leaves no step. Undo after the oldest steps were released shows the message and leaves the current step as it was.